The deflection check of a beam section's cantilever tip misjudges the tip when the span's far end is continuous. The root's rotation seems to be read only between a free and a clamped far end. A clamped bound can hold a lifting tip down, so the rise is understated. A free end cannot see a loaded neighbour span hogging the far support, so the drop is misjudged. The root should turn as the real continuous beam turns it, under the load arrangement that is worst for the tip. The active deflection of a rising tip and of a dropping tip should then be correct.

When the right end is continuous (estado_der 1), the tip check in Calcula probably turns the cantilever root by a free/clamped range of the far end. Judging by the figures the fix has to replace, the use loads of a rising tip are read at the free bound. For the 8.00 span with 1.5 t/m that gives E I theta = -32.0, and the clamped bound gives -15.625 and -16.0. For a dropping tip with the typed moment 0, the far support's contribution is ignored, so E I theta is only M L/3 = 8.333333. Neither number is what a continuous beam does. Once a far support is declared continuous, the free bound is not a bound on the beam's turn at all.

The permanent shares, every span loaded, can keep the typed support moment mom_der. For the rise that gives M L/3 + M_B L/6 - q L^3/24 = 0.5 + 8.0 × 8/6 - 32.0 = -20.833333. The use load is the real problem. Lifting the tip most means loading the span alone, leaving the neighbour bare, and loading the spans beyond by turns. The typed every-span moment says nothing about that arrangement. So I solve the three-moment equation for 2 to 5 equal spans. M_B = q L2 times 1/16, 1/20, 3/56 and 1/19, which is 6.0, 4.8, 5.142857 and 5.052632. I keep the least, from three spans, which gives 4.8 × 8/6 - 32.0 = -25.6.

For the drop, the worst use arrangement is the reverse. The span is bare, and the cantilever and the neighbour (as long as the span) are loaded, so the neighbour hogs the far support. In the L 5 case with a 2.00 cantilever and a 1 t tip load, M = 5.0. Two spans with a simple far end give 2 (5 + 5) M_B = 21.875, so M_B = 1.09375. Holding the end beyond gives less (17.5 M_B = -1.5625), so the larger one counts. E I theta is then 8.333333 + 0.911458 = 9.244792. For the permanent load, with everything standing, the clamped bound still governs at 2.34375, above the simple bound's 0.520833 with the typed 0. Keeping the bound there matches how the other checks seem to read it.

I prefer this to widening the existing free/clamped range, because that range is what produced both errors. A tighter bound would still not hold for a hogging neighbour. The equal-span assumption, with the neighbour as long as the span, is a modelling choice. It is the same one the joist check appears to use, so the two stay consistent. The cases with 2 to 5 spans are all checked and the extreme is taken, since the worst count differs from case to case.

Other places that read the tip's rotation need the same treatment. These are the floor-joist cantilever and the full-beam and in-situ floor texts. Their expected active and quasi-permanent values move, for example to a dropping tip instead of a rising one. Those expectations have to be recomputed by hand, not copied from output.

The tests should fix v.f_act for both directions in this section check. The rise case uses gG from -20.833333 plus the cantilever's own share over E v.Ie, and gQ from -25.6. The drop case uses fG from 2.34375 and fQ from 9.244792, with the own share 5.666667 over E v.Ie. Both go through the active combination (g or fG × 1.13 lambda + g or fQ × ((1 + 0.8 lambda) 1.8 + 4.2)) / 7, with the history 1 / 0 / 0 / 6. I will pin the numbers tightly, at 1e-9 and 1e-8, so that the free/clamped reading clearly fails.